Remeshing a model whose patches meet along borders that zigzag over the input's edges (for example a sphere cut into sectors along its triangles) produces needle triangles. With sizes around 0.4 and 0.8 the smallest angles come out near 1.2 degrees, while the zigzag itself allows more than 5. Today every line has its turns judged only on the scale of the target size. That scale is meant to ignore a scan's noisy free border, but it lets a line shared by two surfaces be cut by chords across its real turns. Lines between surfaces should keep the turns they actually make. Free borders should still ignore noise.

At present `sharp_turns` looks at each inner chain vertex whose turn between its own two edges is sharper than the feature angle. It does not accept such a vertex on that alone. It also checks the turn between the points half a size before and after the vertex, using `metric_along` and `point_along`, and keeps only the sharpest vertex within half a size. `resample` works the same way. It counts how far the input turns along a run by following it in steps of half a size, or a 32nd of the run when that is shorter, and adds up the angles between successive step chords. This design deliberately ignores noise that turns sharply from one vertex to the next and back.

That reasoning only fits a line that is the border of a single scanned surface. A line lying between two surfaces is where they meet. If a chord cuts across its turns, each side is left with a sliver of the other's ground, and that is where the degenerate triangles come from. A zigzag border between sectors turns sharply at every vertex and barely turns at the size scale. So the current code drops every one of those vertices and lays long edges across the zigzag.

I want the scale to be chosen per line rather than changing one global rule. I'll add an enum with two values, `vertex` and `size`, and pass it into both `sharp_turns` and `resample`. With `vertex`, `sharp_turns` simply collects every vertex whose own turn is sharp. It skips the metric lookup entirely, so `along` is never computed. With `size`, the current behaviour stays. In `resample` I'll split the turning sum into two helpers. One adds up `turn_angle` at the input vertices strictly between `begin` and `end`. The other is the existing stepped walk, moved out unchanged. Both use `atan2` of the cross product's norm against the dot product, so a zero-length edge gives 0 instead of NaN. The segment count is still the ceiling of turning divided by feature angle, floored by the rounded run.

Which lines count as free borders? The line set knows about the model. A line with exactly one incident surface and no embeddings is a free border and is read at the size. Everything else defaults to `vertex`, and the field's default reflects that. Crease lines and lines inside a surface therefore also keep their vertex turns. That seems right, but the other callers of these two functions still need a look, since the new parameter has no default and each one must decide. The option's documentation for `feature_angle` should say that only a free border's turns are filtered at the size.

One edge case to watch is a noisy border that lies between two surfaces. It will now keep every sharp vertex. That is intended, because the neighbouring surface shares those same vertices. For a closed loop, `begin == 0 && end == n - 1` is still handled by the existing code after the count.

On tests: the existing resampling cases should pass `TurnScale::size` so they keep their meaning. The sharp-turn test needs a case where a noisy right angle at size 0.1 read at `vertex` returns every inner vertex, while the same input at `size` returns only vertex 100. At the remesh level, an icosphere cut into sectors, remeshed at sizes 0.2, 0.4 and 0.8, should stay sound with a smallest angle of at least 5 degrees.